The comment above `endFrame` in `RenderSongBlocks` says rendering ends "on that frame", but no frame is named before it. Reword it so it says plainly which frame ends the offline render and why ending there also stops a song that restarts on its own final order.

In `RenderSongBlocks` the offline render first clamps `lastOrder` into `to`, then sets `endFrame = FramesThroughOrder(player, to)`. The comment above it explains why the render stops on a frame count rather than when the order number falls. That choice matters because a song that restarts on the order it ends with never shows a falling order number. The logic is fine. The problem is that the comment opens with "that frame" when no frame has been introduced yet, so a reader has to look ahead to `endFrame` to work out what it means.

I am only rewording the comment so it names the frame: the one the pass ends at, which is what `FramesThroughOrder` computes for `to`. No code changes, so nothing else has to follow and no test is needed. The existing behaviour, including the early return of 0 for a non-offline output or a failed `StartPlayback`, stays as it is.